When a game pack is missing or damaged, the error the player or a maintainer sees is too thin to act on. "Cant't open pack file" gives the pack but not which member the game wanted. A damaged central directory found while mounting says only that the pack finder raised an error, with no pack or position. A run without a display writes almost nothing useful to stderr. Each of these errors should name the pack, the member involved or where the damage follows, and the reason. They should still be kept as the last error text for the fatal report.

Today a failed `cPackStream` throws and stores the string "Cant't open pack file '<pack>'". That string is also what `Engine::getErrorString()` holds afterwards. The member the caller asked for is dropped, so a fatal report cannot say which file the game was loading when the pack let it down. I want that message to keep its current opening and add "(to read its member '<name>')". Tests that match the old wording, including the loop over truncated and garbage packs, need the new tail too.

The directory walk throws "Pack finder raise error during begin of search." or "Pack finder raise error during search." when the central directory is broken. The existing enumeration test checks the bare "during search" text, and I leave that test as it is. Mounting goes through the same walk, but the bare sentence names nothing. When `Engine::cPackArchive::mount` hits a damaged record, the error should keep the finder's sentence and add in parentheses the pack and how far the walk got. That is "its first member" when the first record is bad, and "the member after 'a.xml'" when a later one is. This makes the failing pack findable, and the position points at the damage, not at some member the engine wanted. The text must also land in `Engine::getErrorString()` so the fatal report shows it. `Engine::cPackArchive::open` stays quiet and simply returns nothing, since callers that only probe a path should not get an error text pushed at them.

I could rebuild the message at each call site. But the walk is the one place that knows how far it got, so the pack and position should be added there, or where mount catches the finder's error. The exact layering still needs a look at how mount wraps the finder.

`Engine::openPack` throws a wide string, "<pack> cannot be opened.". When no display is available the message-box path writes to stderr instead. I want two lines there: the path line, then the reason. For a file that does not exist, the reason is the system error code, which for a missing file is the number `ENOENT` printed on its own line. A file that opens but holds no zip directory, such as a truncated pack, has no system error code. For it the second line should read "<pack> is not a zip pack, or it is damaged: its directory cannot be found." Each line should be written once.

Edge cases: the damage can sit in the very first central-directory record, where there is no previous member to name, so that case needs its own wording. A pack cut in half loses its end record entirely, which is the "directory cannot be found" case rather than a damaged record.

Tests should pin down all of this. The missing-pack and truncated-pack messages must carry the member. A ZIP with three members has one byte flipped in the first and then the second `PK\x01\x02` signature; mounting must give exactly the begin-of-search and during-search texts with the pack and position, `getErrorString` must equal them, and `open` must return nothing. Captured stderr from `openPack` on a cut pack and on a missing pack must equal the two-line texts exactly, which also proves nothing is printed twice. The test file needs `<cerrno>` for `ENOENT`.